Some parts of the app are hard to use with a screen reader. In the item list, a column header cannot be pressed through the accessibility interface, so a screen-reader user cannot sort the list the way a mouse user can by clicking it. The erase confirmation dialog and the progress panel have not been checked for names on the controls that take the keyboard, and the progress bar does not say what it is or how far along it is. The goal is that these controls can be named, read and used through AT-SPI, and that tests keep it that way.

Today the accessibility test for the item list reads the table's headers from the AT-SPI dump as plain strings and compares each with the model's `Qt::AccessibleTextRole` header text. That shows the headers can be read, but not that they can be used. A mouse click on a header sorts the list. I want a screen reader to be able to do the same through the press action. The other test only walks the preferences window. The erase confirmation and the progress panel are never checked, and nothing requires the progress bar to carry a name or a value.

The header check is where the test has to change first. A string per header cannot carry the actions, so the dump helper probably needs to emit each header as an object with its name, role and action list. The existing comparison then reads `name` from that object. Once the size header lists `pressAction`, I invoke it with the existing `act` helper using its role and name. Sorting may run asynchronously, so I wait until `list()->sortDescriptor().key` is `size_col` and `isSorting()` is false. Then the first row should be "beta notes.log", the largest item. On the product side, the header cells need to expose the press action and route it to the same sort that a click triggers, rather than a separate path that could drift.

For the dialogs I considered driving the confirmation through `RNErrorDelegate` and the scripted backend. That would probably run the real modal flow and make inspecting the tree awkward. Building the box directly with `RNQtPromptBackend::makeBox` from a prompt request is simpler, and `makeBox` likely has to become callable from outside for this. The request covers the parts a real confirmation has: a title, a message, two buttons, a check box and live text. The box and an `RNProgressWindow` with its bar at 40 are shown with fixed window titles. I then wait until all three windows are visible before taking one tree dump.

One problem is how windows are found by name. The dialog title text can also appear as a label inside the dialog, so matching on name alone could pick the label. Windows whose role is "label" have to be excluded. The focusable count per window drops to at least one, because each window now has a different number of controls. The per-window rule stays the same: every focusable, showing node must have a non-empty trimmed name. The recorder check also gets stricter. It used to be a substring match after stripping '&' and ':'. Now it is an exact match on the label text with only '&' removed, on a node that is focusable. The recorder's accessible name therefore has to equal that text.

The confirmation's check box and its two buttons must each appear by their text as focusable nodes. For the bar, exactly one node with the "progress bar" role should exist, named with the `progress_bar_name` string, which is probably a new localized entry. Its value is a three-element array, probably current, minimum and maximum. The first divided by the third should be near 0.4. That needs the dump to report the value interface and the bar widget to set an accessible name.

At the end the test closes the box, the progress window and the preferences window, so no window leaks into later tests.